The batched column tracer copies every span endpoint more than it needs to. For each span it builds two fresh RaySample values by value, the start and the end. It then copies the end into the remembered "last drawn" sample so the next span can reuse it. The per-sample inner loop of column tracing is hot, and these whole-struct copies are wasted work. We want the tracer to produce exactly the same spans and attributes as it does now, without those copies. That should keep column tracing cheap as frame heights and sample counts grow.

In TraceColumnBatched, each slot j that passes the row test gets handled the same way. It sets prev to either the remembered drawn sample, when drawnSlot is j - 1, or a fresh SampleAt(b, j - 1). It then assigns drawn = SampleAt(b, j), calls PrepareSpan on both, and hands AttributesOf of each to queuespan. So each span costs a full RaySample copy into prev, a freshly built sample returned from SampleAt and assigned into drawn, and more work when the ends are not adjacent. PrepareSpan fills in attributes on those locals, which is why reusing drawn is worth anything: its attributes are already computed. I want to keep that reuse and avoid moving the struct around.

My approach is to keep two RaySample buffers and a small index. ends[drawn] is the last end and ends[1 - drawn] is the free one. For a span, prev refers to ends[drawn] and cur refers to the other slot. The previous slot's data is reloaded into prev only when drawnSlot != j - 1. The current slot is always loaded into cur, and then the index flips. To fill a buffer in place I split SampleAt: the field-by-field loading moves into LoadSample(b, j, s), which writes into an existing sample and sets Computed = false. SampleAt stays as a thin wrapper for other callers. Because Computed is reset on every load, leftover attributes in the reused buffer are marked stale. That matters, since the buffers are no longer zeroed per span. I could have used std::swap on two named locals, but that copies the structs again; flipping an index does not.

Edge cases: the first span always loads prev, since drawnSlot starts at -1. Reuse is only valid while the slot is still in the batch, and drawnSlot already tracks that; I should check that it is reset across batch refills as before. A test should show that output spans and attributes match the old path for columns with adjacent and non-adjacent span ends, and across batch boundaries.